The session currently answers "not supported" to the acquisition lifecycle calls: InitiateAcquisition, Abort, Commit, Uncommit, AcquisitionStatus and GetSessionState. A session that groups several child instruments can therefore never be committed, started, stopped or queried, which makes it useless for real acquisitions. These calls should act on every child, with the children kept synchronised, and should report their combined status back through the parent.

At present this file gives every one of these entry points, and also the performInitiate, performAbort, performCommit and performUncommit hooks, a body that only calls notSupported(). Any caller that tries to commit, initiate, abort, uncommit, read the acquisition status or ask for the session state gets refused. I want working bodies for these, so the stubs have to go from this file. Otherwise the class ends up with duplicate definitions. The remaining stubs, such as Read, the Fetch variants, ActualNumWfms and ParseNumberOfChannels, stay unsupported for now.

In the class I am adding private helpers. commitChildren commits each child and returns the children's handles in child order. synchronizeChildren then links those handles. runOnEveryChild takes a member pointer into VexaLibraryInterface with the signature ViStatus(ViSession) const. It calls that function once per child, in parallel, merges the statuses, and passes warnings up to the parent. I prefer this single fan-out helper over writing a separate loop in each perform* method, because initiate, abort and uncommit all share the same shape.

Some points still need a close look. An error on one child must not hide a warning from another. The handle order has to line up with the child order when synchronising. Status and state queries probably need an aggregation rule across children. A test should cover several things: commit gives ordered, synchronised handles, initiate and abort reach every child, a failing child's error surfaces, and warnings arrive at the parent.